After an update installs, the tray starts the new version and quits at once, even if the new program dies right away. When that happens the user is left with no tray. The old tray should stay until the new version has shown it really runs. If it doesn't, the replaced programs should come back and the update offer should reappear with the reason.

Today Shell::start_program returns std::expected<void, std::string>. In restart_after_update, a successful start goes straight to end_loop(loop, 0). The trouble is that a detached start succeeding only means the system launched the process. It says nothing about whether the new binary survives its first moments. I want start_program to hand back something the caller can ask later, "does it still run?", and it must be callable from any thread, because a background job asks it. So the success value becomes a std::function<bool()>, a new StillRunning alias next to Clock. I return it instead of adding a separate query method on Shell keyed by some process id. That keeps the handle tied to the one start and keeps the interface small.

Every override has to follow: QtShell and its start_detached helper, and the test RecordingShell. RecordingShell should answer from a settable started_still_runs flag, so a test can pin both outcomes. When the program keeps running, the loop ends with 0 and the kept programs go. When it stops, the tray stays, the kept programs are restored, and the offer shows the error and can be taken again. A failed start with kept programs should also put them back rather than quit.